The exFAT tests never cover a root folder whose first entry is a file with a 255-character name. That file's entry set is 19 entries long and runs past the root's first sector. We need coverage showing that such a volume is still recognised as exFAT, lists the same as fls, and gives back every file's bytes. That includes a deleted file and a name longer than 255 bytes of UTF-8.

The parse tests already cover a small root (exfat.img) and a root of 800 files, which spills across clusters. None of them makes the root's very first entry set cross a sector boundary. That is exactly what the partition finder's check, IsExfatVolumeAt, has to cope with when it reads the root. A 255-character name takes 19 entries, which is more than one sector holds, so it is the natural case to build. The fixture writer gets a third image, exfat-long.img. Its root holds the ASCII Name255 file, a FAT-chained file with a non-ASCII 255-unit name that is then deleted, and a short after.txt that follows both.

The new test opens that image and expects IsExfatVolumeAt at offset 0 to return 1. It then parses the volume, compares the listing against fls with CompareWithFls, and reads back every path in LongRootFiles byte for byte. Recovery to disk is tested elsewhere, in the probe cases, where the non-ASCII name has to be cut to fit Linux's 255-byte limit. This test stays with in-memory parsing, so it checks full names with FindByPath and does not trim them.